The end-to-end tests can only run the built qkl with its standard error on a pipe. That leaves no way to check that a load shows its progress line when standard error is a terminal. I want such a test, confirming that standard output is unchanged either way and the line is wiped at the end.

Today RunQkl in the e2e helper header takes arguments, input and a timeout. It passes them to simtest::RunProgram, and that always gives the child a fresh pipe for standard error. The console now draws a progress line only when standard error is a terminal, so no test can reach that path through the real binary.

I'll add an optional trailing pointer to a simtest::ErrorTerminal, defaulting to nullptr, so existing callers stay as they are. RunQkl forwards it to RunProgram. RunProgram hands the slave descriptor to StartProgram in place of the stderr pipe. It closes its own copy of the slave so the master sees the end once the child exits, reads Errors from the master, and leaves the master open for the caller to close. The header needs RunProgram.h for the type.

Making the pseudo-terminal belongs in the test itself, as a raw pty 80 columns wide. The test should check that:
- stdout is equal across the pipe and terminal runs;
- the pipe run's stderr is empty;
- the stage texts appear on the terminal;
- no newline is written to the terminal;
- the last line is blank once backspaces are replayed.